The TOML printer no longer compiles against the reworked table storage. Tables now hand out their entries wrapped in a box rather than as plain entries, so every place that walks a table's entries while printing is broken. The section list type the printer builds also needs to line up with the declaration in the printer's header. The printer should build again and produce exactly the same output as before: the same detection of value leaves, the same leaf collection and the same section ordering.

Today `has_value_leaf`, `collect_leaves` and `collect_sections` each range over `table.entries()` binding `const Entry&`. With entries now held as `Box<Entry>`, that binding no longer works. The least invasive fix is to iterate over `const Box<Entry>&` and immediately bind `const Entry& entry = *boxed;` at the top of each loop body. The rest of each body already talks to `entry.item`, `entry.key` and `entry.line` through that name, so nothing below the first line has to be touched. That avoids rewriting every access to go through the box, and it keeps the key pointers pushed onto `path` pointing at the boxed entry's key. Those pointers are probably more stable now, since the entry no longer lives inline in the container.

The second point is the section list. `add_section`, `collect_sections` and the local in `Printer::table` all spell it `std::vector<Section>`. I am switching all three to a `Sections` alias that presumably gets declared next to the nested `Section` struct in the header. Then the header declarations and these definitions agree, and the storage can change later without touching every signature. `add_section` still uses `sections.size()` as the insertion index, so whatever `Sections` ends up as must keep `size()` and the push it relies on. The header needs a look to confirm the alias exists and that the member declarations use it.

Nothing about ordering or filtering changes, so the tests should pin down unchanged output. That means a document with dotted keys, inline tables, header tables and arrays of tables should round-trip byte-identical. One case should cover a dotted table with no value leaf, to exercise the recursion in `has_value_leaf`.